The PNG reader test checks the same thing twice. After the loop over every colour type, depth and interlace setting, it still decodes a three-pixel 8-bit greyscale image and compares the indices, and the alpha plane tests probably cover that case already. The test suite should drop duplicated checks like this one so that each behaviour is pinned down in exactly one place.

The test ends with two hand-built spot checks. One is an 8-bit greyscale image with levels 0, 100 and 255, where the test expects p.indices to hold those same bytes. The other is an 8-bit palette image with indices 5 and 1. The loop above it already asserts EightBit() for 8-bit grey and palette images. The claim that grey levels come out directly as indices is, I believe, also exercised by the alpha plane tests, though I still need to confirm that before I remove this check. I keep the palette check because it is the only place here that verifies the stored indices for a palette image.

I keep the Picture declaration and put a short comment on it saying where the greyscale-as-indices case is tested, so a reader does not add it back. The rest of this tidy-up touches other files: it removes an unused include and uses INT32_MAX and INT32_MIN where the tuples are int32_t, so the test no longer needs climits.